The list and report code keeps the rule lines and the two table header lines as stored fields on a state object layered over the engine. Every caller has to refresh them by a side-effecting call and then read them back, and a `ReportState` has to be carried around just for this. The list functions should work on a plain engine, and header text should come out as a value. The printed output must stay the same.

Right now `LIST_HEAD_LINES` takes a mutable `ReportState`. It calls `BUILD_REPORT_HEADERS` to write `reportHeader1`/`reportHeader2` into it and then reads `doubleRule` and `singleRule` back out. `LIST_TAIL_LINES` also reads `singleRule` off that state. The rules never change once `initReportState` sets them, and the headers are derived purely from the filter, listMode, syzygyKind, place, region and deltaT. So caching them on a struct that inherits from `Engine` adds nothing but coupling. I'm replacing that struct with a `ReportHeaders` value returned by `REPORT_HEADERS(const Engine&)`, and with `doubleRuleLine()` to match the existing `singleRuleLine()` in eclipse/engine.h. That lets `LIST_HEAD_LINES` and `LIST_TAIL_LINES` take `const Engine&`. In `SET_LIST_RANGE`, `s.lastKey = LASTKEY_ENTER` on the search state goes too. The graphics program is moving that kind of UI state off the search (pagePause and textRow already now live on `Program`), so I still need to check where lastKey belongs now.

Callers that built a `ReportState`, such as the list program's setup, probably need to switch to a plain engine with `initEngine`. The graphics side already reads `prog.engine`. A test should confirm the head lines are unchanged: the double rule is a blank plus 78 "=", both headers are cut to at most 79 characters, and the tail lines still carry the abort line only on an abort stop code.